The error-report test and the program-process test each carry their own identical copy of the code that runs xdotool against the private test display and types text followed by Enter. The two copies can drift apart. Keystroke and window-search helpers should live in one shared place so every display-based test drives X the same way.

Right now ErrorReportTest has its own static Xdotool, which starts an xdotool QProcess with DISPLAY set to display->Name(), waits up to 10000 ms and returns the trimmed standard output. Its Type sends "type --delay 40", then "key Return", then sleeps 300 ms. ProgramProcessTest holds a byte-for-byte copy. Both helpers depend only on the display name, so they belong on PrivateDisplay itself as const members that use name_ directly. For that, the header has to include QProcessEnvironment, QStringList and QThread.

I could instead add a shared test base class or a free function. But every caller already holds a PrivateDisplay, and the display is what these operations act on. So I keep the fixtures' static Xdotool and Type as one-line forwards to display->. Their callers, such as WindowShown and MainWindowsShown, then stay untouched. The behaviour has to be unchanged: same delay, same timeout, same trimming. The existing window-search and typing tests in both fixtures should keep passing unchanged. That is the check that nothing moved during the merge.